The benchmark that mixes sixty seconds of music through the stream relies on loose globals for the player's state: the sequencer reset, write and tick positions, the buffer pointer and the row length. Now that this state is being gathered into one place, the benchmark needs to drive the player through it, restart the song cleanly each iteration, and keep building and measuring the same workload.

Today each benchmark iteration calls ResetSequencer, zeroes writePosition and tickPosition, and points musicBuffer at a FakeMusicBuffer. It then calls StreamMusic while advancing the fake write cursor by 8000 and counting 4000 per step until enough samples are written. prepare sets rowLength to 5292 at 44100 Hz. The module loader no longer defines moduleHeader, patternData, patternCount, sampleData or musicBuffer. Tests and the fuzzer now read and write fields on a shared music object, such as music.buffer and music.writeOffsetBytes, and they set samplesPerRow instead of rowLength. So the benchmark has to follow. Without that it will not link.

I'll include music_render.h and music_state.h and rename rowLength to samplesPerRow. At the start of each iteration I'll call RestartMusic instead of the sequencer reset. I'll zero music.writeOffsetBytes in place of the two separate position counters. Every iteration still needs a fresh song start, and the buffer must be detached afterwards so nothing later writes into the stack buffer. The loop logic and counters stay as they are, so results remain comparable to earlier runs. I should probably check that RestartMusic also resets the tick position the old code cleared.